NewScenery.cfg files are read in file order, so their areas come out in the wrong priority. FS9 also puts that file in place, and its priority comes from the Layer= values, as it does for scenery.cfg and scenery.old. NewScenery.cfg should be ordered by layer the same way.

LoadsByLayer takes the file name from the path and drops trailing dots and blanks, as Windows does. It then answers true only when the name is scenery.cfg or scenery.old, ignoring case. Everything else is treated as file-ordered, so a NewScenery.cfg never reaches SortByLayer. I could add a separate check wherever the callers decide, but the name test already lives in one place, so I add a third case-insensitive comparison there. That keeps the trimming rule for every name, and I update the header comment to say which three files load by layer and why.

Alongside this, I'm having AreaReader keep the Layer= line's trimmed value in a new layerText field. I clear it with the other per-area fields so it can't carry over to the next area. Tests should check that NewScenery.cfg, newscenery.CFG and "NewScenery.cfg. " in any folder return true, that names like NewScenery.cfg.bak still return false, and that a second area without a Layer= line has empty layerText.